Smoothing with an even window has no test that says what it does. A window of 4 % or 6 % of a 101-point trace gives an even point count, which has no centre point. The wanted rule: an even window of 4 or more points smooths over one point fewer, centred on each point. The ends hold the first and last full-window values. This matters because smoothed traces should not shift with the window size the user picks.

The smoothing tests cover small windows, but nothing fixes what happens when the percentage turns into an even number of points from 4 up. A centred average needs an odd span, so the even count has to become odd somehow. I still need to check in the smoothing code how it is turned odd today and what weights it uses. The rule I want to pin is this: an even window becomes one point narrower. Four points become a plain three-point mean. Six points become five points weighted 0.2, 1, 1, 1, 0.2, normalised by 3.4. I would rather assert exact weights than "some symmetric average", so that a later shift to one side or a change of weights fails loudly.

The test runs 4 % and then 6 % on 101 points. For 4 %, it checks every interior point from 2 to 100 against the neighbour mean to 1e-5. For 6 %, it checks points 3 to 99, with a tolerance relative to the sum because the weighted sum can be large. The edges need their own check. With a 3-point span, point 1 equals point 2 and point 101 equals point 100. With a 5-point span, the first and last values equal those at 3 and 99, so the ends are held flat.